A window control can be given a background colour, but nothing can read that colour back, so callers have to track it themselves. The font description type is also clumsily named. Controls should report the colour they were set to, and the font type should have a plainer name.

Today TWindowControl::SetColor only writes the colour into the Qt widget's palette, and nothing keeps it afterwards. Reading the palette back would not reliably give the original TColor, because ColorToQColor resolves system colours such as clBtnFace into concrete Qt colours. So I will store the TColor in TWindowControl::TImpl next to the widget pointer and return it from a const Color() accessor. It defaults to clBtnFace, which matches the default in TLabelStyle. I also want a const Impl() accessor so code that works with the Qt side can reach the impl struct.

At the same time I am renaming TFontSpec to TFont. This touches the struct itself, SetFont, QFontOf and its parameter name, and the Font field of TLabelStyle. Any other users probably need updating too. A test should set a system colour and check that Color() returns that same TColor. It should also check that a control whose colour was never set reports clBtnFace.